The field-name table carries members that nothing seems to need: a list constructor, indexed name access and MapRow's Has. Its slot-probing loop is also written out twice. Trim the table to what callers use so it is easier to read and change, with no change in behaviour.

Right now FieldNames::Add looks the name up, appends it, and then takes one of two paths. If twice the name count exceeds the slot count, it calls Grow. Grow resizes the slots to a power of two: it starts at 16 and doubles while the size is below twice the name count, then reinserts every name by linear probing from its hash. Otherwise Add probes inline for the new name with the same loop. Each slot stores number plus one. I want one helper, Place, that puts name i in the first free slot from its hash. Add can then rebuild inline and call Place for every name, or call it once for the new name. Grow has only that one caller, so I fold it into Add and keep the half-full comment next to the condition it explains.

The vector constructor, operator[] and MapRow::Has probably have no callers. I still need to search the project before dropping them. Any user of Has can switch to comparing Find against nullptr. Tests should pin down a few things. Numbers must stay stable and findable across the resizes at 9 and 17 names. A repeated Add must return the first number. Find on an empty table must give npos, and MapRow::Find must give null for an unknown name.